The process test that checks shell syntax in a command line passes through untouched uses a destructive payload that would delete the home directory if the mapping ever regressed. Make the probe harmless while still proving that shell characters reach the program literally.

Today the test runs "c:\tools\say args.sh" with one, "two words" and ;rm -rf $HOME. It expects the script to record them as separate literal words. That does prove no shell interprets the line. But if a regression ever let a shell see it, running the suite would wipe the developer's home. The temp-prefix helper avoids a similar hazard: when mkdtemp fails it throws rather than leaving the root empty and carrying on. I want the probe to fail loudly and do nothing harmful.

I'll use "$(id)";echo instead. A command substitution and a semicolon are still exactly what a shell would act on, but running them does no damage. The quoted part runs straight into unquoted text, so the test also pins down that the two join into one argument. The expected file becomes one|two words|$(id);echo|. The exit code of 7 and the working directory check stay as they are.